When a preset can't be saved (disk full, a name the file system refuses, a folder sitting where the file should go), the editor says nothing. It also already treats the sound as saved: it renames the preset, and after Save As it remembers the new path and folder. Users should be told that the preset was not saved and why, with the file named. A failed save should change neither the preset name, the current preset path nor the last save folder.

Today `writePreset` ignores what `PresetFile::write` reports, and the comment there says a failed write is not reported. Both `savePreset` and `saveAsTo` call `setPresetName` before writing, and `saveAsTo` also sets the current path and `lastSaveDirectory` first. Either of these leaves the editor naming a sound that was never stored. Since `PresetFile::write` is going to return a result with an error message rather than a bool, the editor can tell the user the system's reason along with the file path. I want `writePreset` to return whether it worked, and to set the preset name only afterwards.

The name has to go into the file even though the processor's name is not set yet. So I set the preset-name attribute on the state XML myself, taking it from the file name, instead of renaming the processor first. `saveAsTo` returns early on failure, so the path and folder stay as they were. The attribute name becomes a shared constant so the processor and the editor can't drift apart. When the system gives no reason, the message ends at "could not be written".

In this low-level test the inotify descriptor is currently closed only on the normal path. An `ASSERT` that fails between creating it and closing it returns early and leaks it, so I wrap it in a small struct whose destructor closes it. The final assertion moves to `wasOk()` and prints the error message. The editor tests should pin down several things: exactly one message naming the file, the remembered name, path and folder unchanged, and no stray files. That should hold for a too-long name, a folder in the file's place and a file in the folder's place.